The editor tests pass SDL pointer buttons as bare numbers: 3 for the right button, 4 and 5 for the wheel. A reader has to recall the SDL numbering to tell a right-button drag from a wheel turn. I want these tests to name the buttons the same way the code they exercise does, so the intent is plain and the two stay in step.

In the editor test file, ZoomStaysInsideItsRangeWhicheverControlIsUsed spins the wheel with pointerAt(..., 4) and pointerAt(..., 5). ScrollDragMovesTheCameraAtACappedSpeed starts its drag with button 3. The handler they exercise, DummyState::onPointerDown, is being moved over to the named pointer constants that sit in the input enum beside kInputKeyLeftCtrl. Those constants are kPointerLeft, kPointerRight, kPointerWheelUp and kPointerWheelDown. The list, scroller and scroll bar code and their tests are switching at the same time. If the editor tests kept raw numbers they would be the odd ones out, and they would hide which value means zoom in.

I swap each literal for its named equal: 4 becomes kPointerWheelUp, 5 becomes kPointerWheelDown, and 3 becomes kPointerRight. The values do not change, so the expectations stay as they are. The scale still clamps at kEditorMaxZoom after wheel-up and at kEditorMinZoom after wheel-down, and the drag velocity is still 24 and 32 for a 300 by 400 move. Calls to pointerAt that take the default button stay as they are. I rely on the test file already seeing the input header through its existing includes, which I should confirm compiles. The tests should still pin down that wheel-up zooms in, wheel-down zooms out, and a right press anywhere starts a drag.